At startup, the cleanup of abandoned writes from earlier runs goes through the whole program folder and the icon folder. The program folder also holds the user's own files. The cleanup should only touch leftovers of files the program itself writes: Configuration.ini in the program folder, and PNG icons in the icon folder.

Right now RemoveAbandonedWritesOfEarlierRuns calls RemoveAbandonedWrites on RunDirectory and on IconFolderPath() with no restriction. Any leftover that looks like an abandoned temporary write gets deleted, whatever file it was meant to replace. That is wrong for the run directory, because the user's own files live there. I'm passing a predicate on the target file's name instead. In the program folder only "Configuration.ini" qualifies. In the icon folder a name qualifies when it ends in "PNG", which covers names that are just the suffix as well as ".PNG" and "_1.PNG" names. I check size() >= 3 before compare so short names never go out of range.

This means RemoveAbandonedWrites needs an overload that takes a std::function filter on the name, and I still need to check how it works out that name from a leftover. I'm also adding ConfigLockPath beside ConfigPath for the configuration lock file. A test should check that a leftover for another file in the run directory survives while a Configuration.ini leftover goes.